When a text comparison fails partway, the result only says which file failed, not why. A page lost under the file's memory mapping and a line too long to be held in memory both look the same, and a file that shrank during the run is not told apart from a real read error. The failing side should carry a reason: the file changed, a system error, or a line too long for memory.

Today TextStream wraps its risky reads of the window (the memchr in FindLineEnd, the piecewise memcpy in MoveOut, the count and last-byte read in CountOn) in RunGuarded. That returns a fault address, and the stream just turns any non-null result into Status::Failed. The address is dropped there, so nothing downstream can ask whether the file shrank under the mapping or the read really failed. Likewise, when make_unique_for_overwrite throws bad_alloc in MoveOut, the stream returns Failed with no record of the cause, and the caller falls back to whatever the window last reported.

I'll route these reads through a private Guarded helper on the stream. It runs the work under the window's mapping and, on a fault, hands the address to window_.FaultAt. That checks the current size against the faulting offset and records Changed, a system failure with errno when the size cannot be read, or else an EIO system failure. The helper then returns a Status, so the call sites compare against Status::Failed instead of testing a pointer. For the allocation failure I set the stream's own failure_ to NoMemoryForLine, with to - from as the byte count. Failure() prefers that over the window's. The comparison run then reports the reason per side. Tests should cover a file truncated during a mapped run (Changed), a fault with the size intact (EIO), and a line whose allocation fails (NoMemoryForLine, carrying the line length).